Naming each new point by scanning the whole page gets slow once a page holds thousands of objects, because adding points one after another costs more and more. Naming should stay quick, and undo and redo must still free and retake the names of the points they remove and restore.

To find the next free name ("A", ..., "Z", "A1", ...), the page probably checks every object's text each time. When a command or template adds many objects in a row, that makes the whole run quadratic. I want the page to keep a record of the names in use, updated as objects join or leave, so the last point is named as cheaply as the first. The catch is history: Restore(-1) and Restore(+1) rebuild the page from a snapshot, probably without passing through the usual add and remove paths. If the record does not follow, an undone point's name stays taken, or a redone point's name is handed out twice. Rebuilding or clearing the record whenever a snapshot is restored seems simpler and less fragile than patching it object by object. I still need to check that the record follows restores.

The history test should pin this down. After three points, GiveName with "A" over "ABC" gives "D". After an undo it gives "C", and after a redo "D" again. Undoing and then adding a new point must label that point "C". Benchmarks for naming objects and adding named points will show the cost stays flat.